The two built-in logger layouts, `LoggerImage::defaultLayout()` and `LoggerImage::fullMemoryLayout()`, each carry an identical copy of the same helper that builds a set plan. That duplication makes the layouts harder to maintain, because any change to how a set is described has to be made twice and the copies can drift apart. The layouts should share one definition, and the sets they produce must not change.

Right now `defaultLayout()` and `fullMemoryLayout()` each open with a local lambda, `set`, that takes records, start hour, minute, second, interval and a `LoggerSetKind`, copies them into a `LoggerSetPlan`, and returns it. The two bodies are identical. Both layouts then build their vectors from these calls. The full-memory layout relies on exact counts, as its comment says: 8 headers and 16,184 records fill 129,536 bytes. A shared helper means a future field added to `LoggerSetPlan` gets set in one place, so the two layouts cannot end up initialising it differently.

I'll move the helper to a free function in an anonymous namespace just before `defaultLayout()`, keep the name `set` and the same parameter order, and drop both lambdas. The call sites then stay exactly as they are. A private static member of `LoggerImage` would also work, but it would mean editing the class declaration and exposing a detail in the header for no gain. Internal linkage keeps the helper inside this file. The one thing to watch is the short name `set`: it could collide with or shadow something else in the file, so I still need to check that before settling on it. A test should pin both layouts field by field, covering the set count, records, start times, intervals and kinds. For the full-memory layout it should also check that the total record and header sizes still add up to 129,536 bytes.